Several report-building places reorder their entry lists by a computed index order, each with its own hand-written code. In the matrix-entries builder this doubles memory, because it holds a full second copy of the entries while reordering. The reordering logic should be written once, be correct, and avoid that extra list.

In TMatriisiviennit's constructor, when an order is given, the current code moves EntryList into a temporary vector `stored` and clears EntryList. It then reserves space and pushes back `stored[i]` for each index in `*order`. This copies every TVienti and keeps two full lists alive at the peak. The transaction list's SortByKey and the ledger-entries constructor instead walk the permutation cycles in place, holding one element at a time. That cycle walk is pasted twice, once over TEntry and once over TVienti. I am moving it into a shared template, MoveIntoOrder, in jarjestys.h, and calling it from all three places. The matrix builder then gets the in-place behaviour as well.

The semantics must match: position j ends up holding the element that was at `order[j]`. The order vector is taken by value and consumed, since the cycle walk overwrites it as it marks positions done. Edge cases are the identity order, an empty list, and single long cycles. The order must be a true permutation whose size equals the list size; a duplicate would loop or lose entries. A unit test should check that MoveIntoOrder gives the same result as gather-by-index for random permutations, the identity, and several disjoint cycles, and that it works with move-only types.